The sources don't match the project's formatting rules. Some lines run past the line-length limit, and a blank line sits between the gtest include and the system includes. The korvex-dfm render test, along with other files, needs to be brought into the enforced style so formatting checks pass and future diffs stay clean.

This is formatting only, and behaviour must not change. In the render test, the second RunTool assertion builds the fixture path and the -o argument on one long line, past the limit. Its streamed output sits on the same line. A blank line also separates the gtest include from the sys/wait.h and unistd.h includes, probably because the formatter groups includes by blocks. I'll reflow the assertion so the call and its expected 0 wrap inside ASSERT_EQ, with the message on its own continuation line. I'll also drop that blank line. The same rules apply across the other sources: long declarations wrap their parameters, one-line function bodies split out, enumerators go one per line, and trailing comment spacing is normalised.

I have to keep string literals byte-identical, including fixture paths, the "render needs -o" message, and the command text. A careless edit there would change what the tests check. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing.